When an increment is saved in the increment window for an employee who has no payroll month in the company during the period, the window still just says "Record Saved Successfully". Nothing tells the user that no arrears were paid. The user should be told this plainly, naming the employee and the company. The repeat-save question should also read "arrears in <company>" rather than "arrears of <company>".

At the moment IncrementWindow::save() gets the arrears for the period, writes the record, and then always shows "Record Saved Successfully" followed by "Basic Rate Updated Successfully". When the arrears list is empty, because the employee had no payroll month in that company in the period, the rate is still updated but no arrears are paid. The message gives no sign of that, so the user may think arrears went out. I will choose the information text based on arrears.isEmpty(). In the empty case the message names m_employee->name and company and says no arrears were paid. Otherwise it stays exactly as it is. I keep the basic-rate message separate and unchanged.

The earlier question uses "%2" for the company, so "arrears of ACME" reads as if the company were the amount. "in" fixes that wording. A test should save an increment for an employee with no payroll months and check the last information prompts. It should also check that the arr table gains no rows.